The template page has no means of reading template names from the edit buffer, so a template chooser cannot list which templates are available. A way is needed to read each template's name by moving through the rows of the edit buffer. It must not disturb whichever template is currently shown.

The EditorTemplate constructor creates several CSimpleNotifier objects, each bound to a property path. m_fileNameNotifier is parented to the page, and updateFileName is connected to it. Others, such as m_controlTypeNotifier, are parented to frameControllerPanel, and m_currentRemoteNotifier is parented to frameControllerSetting. Those panel-parented notifiers probably follow the template shown on screen. None of the existing notifiers reads the "templateName" property, so nothing can gather names across rows.

I plan to add an m_templateNameNotifier for "templateName" with the page itself as parent. That way, as I read it, it does not track the displayed template. I set it to address index (0, 0) as a defined starting row. The chooser then calls setAddressIndex row by row and reads each name. I connect no update slot, because reading is pull-driven. The member still needs declaring in the header, and the chooser code that iterates needs writing. A test should confirm that walking the rows returns every name without changing the displayed template or its file name.